When the update server's version description answers 200 with an endless or huge body, the checker keeps writing it to disk. A description is only a few lines, so an oversized one should end the check as failed, with a clear message saying the version information is wrong because the file is too large.

Today FetchDescription hands a FileSink to HttpGet, and Block writes every chunk it receives. Nothing caps the size, so a misbehaving server can fill the disk with a "description". I'll give FileSink an optional byte limit that is off by default. Block checks it before writing and returns false once the received total would pass the limit, recording a TooLong flag. I chose a limit on the sink over checking the announced Content-Length in Begin because a body without a length, or with a false one, would get past the header check. The sink stays general this way, and only FetchDescription sets 1024 * 1024. Stopped has to exclude TooLong, or an oversized body would read as a user stop. FetchDescription must test TooLong before Stopped, remove the partial file, and set the "文件过大" message.

For the test, the existing status table in RefusingStatusesFailWithTheirTextsAndOtherStatusesAreTheFile takes a 200 case whose body is padded with 2 << 20 spaces, which is about 2 MiB and above the cap. It expects VersionCheck::Failed with that exact message. The padding applies only to that case, so the other status rows keep their short bodies.